Reading and replacing data files is too coarse today. When a file is there but cannot be read, callers only learn that it failed, not why, so nothing useful can be shown to the user. Any file is read whole, so a huge or endless one can exhaust memory. A folder sitting where a data file belongs can get moved aside by a save as if it were the old file. Creating a file gives no reason when it fails. I also need to tell whether another program is still writing a file, and to move such a file aside without ever overwriting another.

Right now `PosixFileSystem::read` turns every open failure other than ENOENT and ENOTDIR into `Status::failed` and gives no reason. A failure inside `readPieces` does the same after clearing the bytes. For a regular file it reserves `st_size` up front, and it appends every piece it reads, with no upper bound. `replace` writes a temp file and hands it to `exchangeIn` whatever sits at the path. `createNew` returns a plain bool, so the errno behind a refusal is lost.

The missing reason is the simplest gap. The caller has to show the user something, and `reasonOf(errno)` already produces readable text, so `FileRead` should carry it. The size issue is worse. A sparse file, or a device that never ends, would be reserved for or appended to until memory runs out. No document of this program is anywhere near the 256 MB limit the header will define, so a larger file should count as unreadable, with a message that says so. I check `st_size` before reserving. I also check inside the piece callback, because a file can grow while I read it and a device has no size at all. The callback records whether the piece still fits, and that tells me afterwards whether the failure was the limit or a real I/O error. A small local lambda clears the bytes, sets the status to failed and stores the text, so every failing way out of the read looks the same.

With a folder in the file's place, RENAME_EXCHANGE would move the folder and everything inside it to the displaced name. A caller then treats that as the old file to inspect and remove. So I check with `lstat` before writing any temp file, which leaves nothing behind when I refuse. A folder can still appear between that check and the exchange. For that case, if the displaced name turns out to be a folder, I exchange the two back at once and report failure with EISDIR.

I also need to move a file aside without clobbering anything. `rename` uses RENAME_NOREPLACE and, where that flag is unsupported, falls back to link then unlink, the same approach `createNew` already takes. I reuse the existing `unsupported` helper in both places instead of repeating the errno test. For "is someone writing this", a read lease fits. `F_SETLEASE` with `F_RDLCK` succeeds only when nobody holds the file open for writing, and I release the lease at once. EAGAIN means a writer exists. Any other error means I cannot tell, so the result is an optional. I open with O_NONBLOCK so the probe never waits on a lease another program holds. `resolve` simply delegates to `resolveDataFile`.

Elsewhere, `FileRead` gains the failure text, and the size limit becomes a shared constant. `createNew` returns a result type holding the reason, with an explicit bool conversion so existing `if` checks keep compiling. The interface declares `rename` and `isOpenForWriting`, and the fake filesystem needs to mirror all of this: folders, held-open files that follow renames and displacements, and failure texts. ENOENT and ENOTDIR stay "missing".

The tests should pin down several things. Reading a folder fails with "Is a directory". A 64 GB sparse file fails with "larger than 256 MB" without being read. Replacing over a folder fails both with an expected base and with nullptr, leaves the folder's contents intact, and leaves no stray temp file. `isOpenForWriting` is false with only a reader open and true with a writer. `rename` refuses an existing target and carries the live writer along to the new name, and the check answers "cannot tell" for a missing file.